The free helper functions share names with DrugInfoLogic's own methods, so the form code has to reach them with a leading :: (::ClearInstitutionGrid, ::UpdateSelfMonthLabel and ::GetWebORCAInfo). Their names also read like commands on the window. I want these helpers renamed for what they return or reset, so callers read clearly and no longer collide with the methods.

Today this command-line patient path uses the same free helpers as the form. It seeds a 2×2 StringGrid with ClearInstitutionGrid. When the patient has no self history, it prints the label from UpdateSelfMonthLabel(CurrentSelfMonth()). Both names match methods on DrugInfoLogic, which forwards to them through ::. "UpdateSelfMonthLabel" is also misleading for a pure function that only returns text like "2024年05月". I'm renaming the free functions rather than the methods, since the methods mirror the window's event handlers and should keep their names. The clearing helper becomes ResetInstitutionGrid, and the label helper becomes SelfMonthLabelText. Behaviour stays the same: both still do the same work under new names.

The other places that call them need updating too: the form logic, the self-history loader (where DisplaySelfYakureki also becomes LoadSelfMonth), the grid builder, the header declarations, and the self-month test, which must still expect "2024年05月", "2023年12月" and an empty string for an empty month. I'm also putting this file's includes in alphabetical order.